Tests of the main window, page designer, report and preview windows each build their own way to catch child dialogs. Every harness keeps a list of the class names of opened windows, an optional answering callback, and a runner installed on the window by hand, defaulting to rejection. This code is copied in several places and is easy to get subtly wrong, for example by forgetting to install it on a freshly created window. Wanted: one shared test facility that records which child windows opened, in order, and lets a test script the answers. Each window test should use it.

Today every window test that opens child dialogs wires up interception itself. The main window Harness, the Reports and Preview structs each hold a QStringList called opened and a std::function<int(QDialog &)> onChild. In their open() methods they call setChildRunner on the new window with a lambda that appends child.metaObject()->className() to opened and calls onChild, or returns QDialog::Rejected if there is none. The page designer tests do the same inline with a local list and a local lambda, and in one of them the lambda only records the name and rejects.

There is no bug in any single copy, but the pattern is duplicated four times with small differences. One uses QString::fromLatin1, the others rely on implicit conversion. The Harness also has to reinstall the runner every time it resets and rebuilds the window, so a harness that forgets this silently loses its recording. I want one shared helper in uisupport, next to ScriptedDialogs, that owns the opened list and the onChild callback. Tests can then declare it as a member or local and stop touching setChildRunner.

The shape follows from how these tests already use ScriptedDialogs. That object is declared once, and windows pick it up without being handed it explicitly. The designer help test, for instance, declares it before constructing TDoPages. I plan to make the new helper behave the same way, so simply having it alive is enough for child runs to be recorded. How it reaches the windows' child running needs care. It probably has to hook the same point that setChildRunner feeds, and I need to check that no window still needs an explicit runner. The other option is a small factory that returns a runner lambda for setChildRunner. That would keep the per-window installation step this change is trying to remove, so I don't choose it.

The default has to stay as it is. With no onChild set, the child is recorded and QDialog::Rejected is returned, so the help test can drop its trivial lambda and still expect only gw::app::THelpWindow in opened. Callbacks keep the same signature, taking a QDialog & and returning an int, so existing bodies move across unchanged. That includes the ones that call show(), invoke OkButtonClick, or dynamic_cast to FontColourDialog. The recorded name must stay the full meta-object class name, such as gw::layout::TListPages, because assertions compare against those exact strings. Recording must happen before onChild runs, since callbacks that open further children rely on that order: the report test expects TReportStatus before TMyPreview. Lifetime matters too. When the helper is a Harness member, its list survives window resets within one Harness, and I should check that this matches what the tips test's loop expects.

Beyond this file, the Reports and Preview structs lose their fields and the setChildRunner calls in open(), and the designer tests replace their local lists. Every reference to opened or onChild becomes children.opened or children.onChild, and each file includes the new header. setChildRunner itself may become unused by tests, which I should check before deciding whether to keep it.

The existing tests already pin the behaviour. They check that nothing opens when a command fails (opened is empty), the exact ordered class lists after Ctrl+H and after menu import, the counts after refused edits, and the default rejection when no callback is set. The test that drives every menu item and pictures each gw:: child is the broad check that no window slipped through.